When a music file cannot be played, for example a file named .mp3 that holds no music, or a file that breaks later, the program says "音乐文件“…”无法播放！" and unchecks the menu item. It still keeps music switched on in the stored settings, though. So at every later start it tries the same file again and shows the same message again. The failure should be said once. Music should then be stored as off, so the next start is silent until the user picks music again. This applies both when playback starts and when the player gives up later.

Today the handler the player calls when it stops on its own lives in `player(TFrmMain&)`. It sets `MusicPlaying` to false, clears the checked music item and shows the cannot-play message. A comment there says the stored wish stays the user's to change, so the "music"/"use" key in the settings ini is left as it was. The startup step that resumes music calls `player(w).Play(...)` and only checks the item when that succeeds. When `Play` returns false, nothing happens there at all: no message, no menu update, and the stored setting stays true.

That is the cause of the repeated message. A file that never plays leaves "use" set to true, and every start repeats the attempt. With the real player, the attempt probably ends in the stopped handler again, which speaks again. The old rule of keeping the stored wish made sense for a passing problem, but it makes a broken file nag at every launch. The user wants to hear about it once.

I'll put the failure handling in one helper, `musicFailed`. It sets `MusicPlaying` false, clears the menu check, writes "use" = false through `UserSettingsIni()` when there is one, and shows the message with the file name taken from `MusicFile`. The stopped handler then just calls it, and the startup step calls it when `Play` returns false. I considered only turning off the setting in the stopped handler. That would leave the synchronous failure at startup silent and still stored as on, so the two paths would disagree. One helper keeps them the same. The ini write is guarded because the settings file may not be there.

For edge cases, the real player might report a broken file both through a false return and through the stopped signal. That would show the message twice. The existing `theRealPlayerGivesUpOnABrokenFileOnce` test suggests the player already reports a broken file only once, and I need to keep it that way. The message should also stay one per failure when the file is imported rather than chosen from the menu. The stored value that an earlier version left as true must be cleared at the first start that fails, so the second start says nothing.

The existing test `musicThatCannotPlayIsSaidAndTheStoredChoiceStays` checks the old rule. It asserts that "use" is still true after the fake player gives up. I'll rename it and flip that assertion to expect false, and update its comment to say the music stays off at the next start.

I'll add a test that uses the real player through `SetMusicPlayerFactory` with `CreateQtMusicPlayer`, and restores the fake factory on scope exit. It imports a 6000-byte file of 'q' named x.mp3 through the file dialog hook and waits for the message. Then it waits a little longer and asserts the message appears exactly once, that `MusicPlaying` is false and that "use" is false. Next it writes "use" back to true, as an earlier version would have left it, and opens the main window twice. The first start must say the message once. The second must say nothing. Both must end with music off and stored off.